When the port has no data, the Qt serial device's read still does a zero-timeout wait on every turn. The port reports a time-out error, builds a translated message and emits a signal each time, and the event side reads every turn. Reading an idle line should stay quiet and cheap.

Right now QtSerialDevice::read calls port->waitForReadyRead(0) whenever bytesAvailable() is zero. That is how bytes get moved from the OS buffer into the port's buffer. When the OS holds nothing, the wait still fails with the port's time-out error. That comes with a translated error string and a signal, and since the event side reads on every turn, the whole chain fires constantly on an idle line. The fix is to ask the OS first. On Linux, FIONREAD on the native handle gives the count of bytes waiting. I'll put that in the platform line file next to HungUp, declare it in the header, and return -1 when the ioctl fails.

The read then waits only when the answer is not zero. So -1, meaning unknown, still falls back to the old wait instead of possibly missing data. A negative or invalid handle gives an ioctl failure, which again means the old wait. Other platforms probably need their own version of this; I still need to check. Separately, WaitOnLine's frame margin drops from 2 ms to a named 1 ms. A test should confirm that an idle read raises no error signal and that queued bytes still arrive.